On the monitoring chart, a reading with a gap on both sides (or one at the end of a series after a gap) draws no line, so it simply does not appear. Such lone readings should be visible as dots in the series' colour, without slowing long multi-hour runs.

Today each series in TMonitoringChart is one QCPGraph with lsLine and a pen of width 2. A gap breaks the line, so a reading with a gap on both sides has no segment and is invisible. The obvious fix is a scatter style on the main graph, but dots for every reading would make the replot of 8 hours of several series much slower. Instead I give each TSeries a companion graph with lsNone and a disc scatter that holds only the lone readings. AddReadings adds a dot when a reading follows a gap and removes it once the next reading joins it in a line. I also switch to a hairline pen for the same speed reason.

Everything that touches the graph must now touch its companion. SetColor colours both. The legend click toggles visibility for both. AdjustToScheme removes both. The test pins what this looks like. After the gap, series 1 holds exactly one dot and series 0 none. After the next reading, series 1's dot is gone and series 0 gains one.